The printer abstraction can attach a printer, set its orientation and report sheet metrics, but nothing can draw on the page yet. Printing text and photos needs drawing on the attached page. The built-in printers must still satisfy the interface, even though they cannot render anything until a PDF writer exists.

The Printers interface is gaining pure virtual drawing operations: font selection, text colour, text extent, move-to, drawing text, reading the current position, and stretching a bitmap. BuiltinPrinters currently implements only attaching, orientation, metrics, end_job and release, so it would no longer compile against the interface. It has to declare overrides for every new method. The built-in printers cannot render until the PDF writer is in place, so most bodies are no-ops and text_extent returns a zero extent.

I don't make every method a no-op. move_to and current_position should still round-trip, because callers may lay out a page by reading the position back. So I keep a DevicePoint position_ member that move_to stores and current_position returns. draw_text does not advance it, since the zero extent means a width of zero. A test could pin that a move followed by a position query returns the same point.